When the camera is unplugged and plugged back in while Measure is off, the program does not notice. No error appears, and the camera is never restored. Switching Measure on afterwards does not bring back the live picture, so the user cannot measure until they restart. A loss should be found even when nothing is acquiring. A camera that is away too long should produce the same "Camera connection lost" notice as during measuring. A camera that comes back should be restored, at the latest when Measure goes on, and then measure exactly as it does after a loss while measuring.

Today the camera watch timer only starts from handleLostCamera, and only when the camera already reports cameraLost. Something has to find the loss first, and the only thing that does is a frame fetch during acquisition. With Measure off nothing fetches, so the loss goes unseen. watchCameraReturn is never armed. When Measure is switched on, acquisition is started on a dead camera handle. The watch also stops as soon as nothing is pending, so it cannot look after an idle camera.

I want the watch to cover the whole time Measure is off. MeasurementControl's measureClick will tell the program context when Measure stops, through a new measureStopped, which enables the timer. It will also tell it just before Measure starts, through measureStarting. The camera side's existing pollConnection will also ask an idle camera once whether it is still there. So each tick of the renamed watchCamera polls first, then reads cameraLost. If the camera has also been given up, it calls handleLostCamera so the user sees the notice. That should happen once per loss, which probably relies on the existing lostCameraOnce_ guard; I need to confirm that. I prefer this to probing the camera at the moment Measure is clicked. A probe at click time would find the loss late and would never show the give-up notice while the user is idle.

There are several edge cases. If there is no camera at all, the watch clears awaitingCamera_ and switches itself off. If Measure is switched on while the camera is still away, measureStarting runs one look first. That look may find the camera given up, and the notice then switches Measure off, so measureClick must return early in that case. If the look finds the camera still lost with the watch running, I set startOnReturn_. When the camera comes back, the watch calls picture().enableCapture(), but only if Measure is still checked and the camera is not already running. measureStopped clears that flag. endCameraWatch must be final, so I add a cameraWatchEnded_ flag. Without it, measureStopped or a later loss in handleLostCamera could re-arm the timer during shutdown. Restoring Measure's enabled state now tests only the device, because a camera is known to exist by then.

The rule for ending the watch changes. It ends only when poll has no more work, nothing is awaited, no start is pending, and Measure is checked. The existing test for a camera that returns after the give-up therefore changes. After the "Camera reconnected" notice closes, the watch must still be enabled while Measure is off. It must be disabled right after Measure is checked, and live frames and a pulse record must follow.

New tests should cover a loss and return that happen entirely while Measure is off. They should check that the camera is restored either by the watch or when Measure is switched on, and that it then measures again. That means frames, a made record with the next record number and Fm above Fo, no error field, and no pulse-not-captured warning. They should run both with the watch ticking and without it, and also cover a camera that is given up while idle.